Saving a text file truncates the existing file and rewrites it in place. A crash or full disk part-way through leaves a half-written file where a good one was. The path is also resolved once and then opened again by name, so the file can end up somewhere other than the place that was checked. Moving a file aside has the same gap: the check that no earlier copy exists comes before the rename, so a copy that appears in between is overwritten. Saves should replace the old file whole or not at all, and moving aside should never replace an earlier copy.

Today `WriteTextFileAt` takes a `fs::path` from `GameFolderResolver().ResolveForCreating`. Through `WriteBytes` it turns each line feed into a carriage return plus line feed, then calls `fopen` with "wb", `fwrite` and `fclose`. Opening with "wb" truncates at once, so every failure after that point loses the old contents. The path is also plain text: the resolver walks it, and `fopen` walks it again. Whatever the resolver decided about folders and links does not have to hold when the open happens.

The project already has a replacing writer, `WriteFileReplacing`, which writes to a temporary file and renames it over the target. The resolver can also hand out a `WritePlace`, which is a held folder plus a name, through `PlaceForWriting`. I'll have `WriteTextFileAt` take a `WritePlace` and return whether `WriteFileReplacing` reports `FileWriteResult::Written`. I'll also add an optional `int* failure`, so callers that care can see why it failed. The line-ending conversion stays the same, but it now produces a byte vector, because that is what the writer takes. Truncation at the first NUL also stays. `WriteTextFile` keeps its message box on failure. The header declaration has to change with this, and every caller or test that passes a `fs::path` to `WriteTextFileAt` needs a look.

`MoveFileAside` resolves a read path and checks `symlink_status` for a regular file. When confined, it runs `StaysInsideFolder` against the game folder's base. It then loops up to `data_file_format::kMaxRenameAttempts` times: it skips a suffix that `fs::exists` reports, and otherwise calls `fs::rename`. `fs::rename` replaces whatever is at the target, so a copy that appears between the exists check and the rename is lost. The regular-file and containment checks are also made on a path string that is used again later.

I'll hold the containing folder and work relative to it. When confined, I ask `PlaceForWriting(path, {.followLastLink = false})`. That puts the folder inside the game folder the same way a write would, and it keeps the last name as written even if it is a link. When not confined, I resolve the read path, open its parent with `HeldFolder::Open`, and take the filename. From there `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's fd decides whether this is a regular file, so a link is refused. `renameat2` with `RENAME_NOREPLACE` makes "never replace" a single step in the kernel. On `EEXIST` I append "x" and try again, up to the same attempt limit. Any other errno returns false and leaves the file where it is. A file system that rejects the flag therefore fails the move instead of falling back to a replacing rename, which I prefer to silent replacement. The new code needs `fcntl.h`, `sys/stat.h`, `stdio.h` for `renameat2`, and `cerrno`.

Edge cases: an empty path and a path inside an archive are still refused first. In the unconfined branch, an empty resolved path or a parent that cannot be opened returns false. An empty name passed to `WriteTextFile` still goes straight to the error message. Text containing a NUL is still cut at that point.

Tests should pin down the following. A saved file contains CRLF line endings and stops at a NUL. Overwriting an existing file leaves either the old contents or the new, never a truncated mix. `MoveFileAside` picks the suffix with one "x" added when the plain suffix is taken, and leaves that existing copy byte for byte unchanged. It refuses a link and anything that is not a regular file. When confined, it refuses a path that leads out of the game folder.